The dock writes its settings and run scripts only beside its own program. When that folder is read-only or sits on a network share used by several people, the dock either cannot save or users overwrite each other's files. Each user should instead get a private folder of their own, while plain local installs keep working exactly as before.

Today startup takes the app folder from the executable path and puts the settings file and scripts straight into it. A locked install therefore breaks, and a shared one mixes users. The plan is to keep files in the app folder only when it is on a local or removable drive and a probe file can actually be created there. Otherwise they go to a "PLUM_DOCK" folder under the user's roaming application data. Probing with a real file is better than just checking attributes, because ACLs and read-only media otherwise slip through. UNC paths always fall back, since they are shared by design. If the known folder is missing, the dock still uses the app folder.

The tests need to find that same folder, so the fixture gains a helper that resolves FOLDERID_RoamingAppData like the dock, but without KF_FLAG_CREATE, and appends PLUM_DOCK. Tests should check two things. First, a normal writable run never creates the user folder. Second, for a read-only app folder, scripts land in the user's folder and start-up writes no settings there. A moved AppData value should keep two users' files apart.